Fetching query results into the row store makes one call per cell: for every column of every row, the fetch loop calls into the store separately to push a null, an integer, a double, a date, text or a blob. With wide or large result sets, that per-cell call overhead adds up and slows result loading. The store should be able to take a whole row in one step, so the fetch path crosses into it once per row rather than once per value. The stored cells, the column statistics the fetch gathers, and everything readers see afterwards must stay exactly as they are now.

Today FetchRows steps the statement and, for each row, calls rows.NewRow() and then one of PushInt, PushInt64, PushDouble, PushText or PushNull per column. The choice depends on the declared FieldType and the SQLite storage class. Along the way it updates the per-column kinds, sawInteger, overflow32 and fraction. Each of those push methods goes through RowStore::Push with a byte budget and a lambda that encodes the cell. Every row therefore costs n separate calls into the store, each with its own bookkeeping, and that per-cell path is the overhead I want off the hot loop.

My plan is to give RowStore a small cell descriptor, a Value carrying a kind tag (null, int, int64, double, date, text, blob) plus an int64, a double and a string_view. Alongside it goes PushRow, which takes an array of Width() of these and does the NewRow plus all the cell writes in one call. I'll allocate a std::vector of Value sized n once, before the step loop, and fill row[i] in place, so no allocation happens per row. After the inner loop I call rows.PushRow(row.data()). I'm choosing this over just inlining the existing Push* calls because the fetch loop stays readable and the store keeps ownership of its encoding. I'm also not pre-encoding bytes in FetchRows, which would leak the format out of the store.

The cell encoders must not diverge between the single-cell and row paths. So in the store I'll pull the lambda bodies out into PutNullCell, PutIntCell, PutDoubleCell and PutTextCell, plus a CheckText length guard. Both the existing Push* methods and PushRow call these. PutIntCell takes a wide flag: PushInt passes false and still downgrades to kInt32 when the value fits, and PushInt64 passes true to force kInt64. PushRow maps Value::kInt64 to wide. The text branch of PushRow still needs the same length check before pushing.

The mapping in FetchRows has to reproduce the old calls exactly. An integer on a Date column was PushDouble(x, true), so it becomes kDate with d set. On a Float column it becomes kDouble. On LargeInt it becomes kInt64. Otherwise it becomes kInt, and sawInteger and overflow32 are still set as before. For doubles, Date still wins first. A whole value under 9e18 on Integer or LargeInt becomes kInt when the column is Integer and the value lies within the INT32 range, else kInt64; this matches the old PushInt versus PushInt64 split. Anything else becomes kDouble, with fraction marked for whole-number columns. Text and blob keep the null-pointer-to-empty-view handling.

One edge I need to think about is lifetime. The string_views point into SQLite's column buffers, which stay valid only until the next step or column conversion. PushRow runs before the next st.Step(), so copying happens in time. The statistics arrays and the kinds promotion are untouched, because they don't depend on how cells are pushed. Since the row vector is reused, every branch must set kind, which they all do, including the default null case. Stale i, d or s fields are harmless because the kind selects which field is read.

For tests, I'd fetch a table covering every FieldType against every storage class. That means integers beyond the INT32 range in Integer columns, whole doubles in Integer and LargeInt columns, fractional doubles, dates stored as integers and as reals, empty and null text, blobs and NULLs. I'd assert that Get returns the same variants and kinds as before, and that sawInteger, overflow32 and fraction match. A multi-row case should confirm that the reused buffer never carries a value from one row into the next.